We have no way to see how much each piece of the framing evidence contributes on its own. What we have now is a throwaway trace program: it takes one picture and a string of positional numbers and prints the tracker's state changes, plus a reference-dump helper. It gives no corpus-wide numbers. I want a tool that runs over the corpus, with line sync both off and on, clean and under noise, at the real signal rate with clock drift. For the phase break, the sync grid's slip and the combined search, it should report how often each is clear and right versus clear and wrong. The results should be reproducible from the same seed as the framing-quality bench.

Today this file is a scratch experiment. With three arguments it calls dumpRef, which renders a reference picture to a PGM through frameVideo and scanFrame. With seven or more arguments it reads one grey picture and takes rate, ppm, SNR, sync, frame count and seed from the command line. An environment variable, DIRECT, lets it bypass the channel. It then feeds the tracker 100 samples at a time and prints a line whenever confidence or state changes. That is useful for staring at one run, but it cannot say whether the break, the grid or the search is pulling its weight across the corpus. That is the question the framing-quality bench needs answered under --evidence. So I am replacing the whole thing rather than extending it.

The new program takes only a corpus directory. It uses every .gray file whose stem does not contain "held-", so the held-out pictures stay untouched, and sorts the list so the order is stable. The seed comes from FRAMING_QUALITY_SEED and falls back to a fixed default, which matches framing_quality. Each picture is sent twelve frames long, once with sync off and once with sync on. Each send gets a random start fraction and mist through channelBase. It is recorded at nbtv::SignalRate and +300 ppm, three times: clean, 20 dB and 15 dB. Each recording gets its own random skip between 0 and one SentFrame, so the phase varies.

The awkward part is the tracker itself. Once it agrees with its fold it locks and queues frame starts, and then it stops showing what a fresh search would have found. Reading frontFrame starts, as the old trace did, would only show agreed starts, not each piece of evidence separately. So I am giving the tracker a searchOnly switch. In searchFrameEnd, when searchOnly_ is set, agreement no longer pushes onto starts_. The intent, per the header comment, is that the tracker never locks and folds and searches every frame. I still need to look over the rest of the lock path to confirm nothing else latches. The normal path stays as it is when the flag is off.

Feeding is done a frame at a time, using the rounded recording period. The loop stops once a period has been found and at least nine frames' worth of samples have gone in, so eight are folded. It also stops when the recording runs out, which covers a tracker that never finds a period. A finding counts as right when the remainder of its start against frameStart(base, 0), taken modulo the period, is within 3 sender samples. Using std::remainder handles starts that land a whole frame early or late.

The pieces are scored as follows. The break and the grid are clear when their confidence is at least 1, and the search when f.clear is set. The grid's slip and "bursts seen" are only recorded with sync on, since without bursts there is no grid to judge. "Nothing to find" is recorded as the tracker landing in NothingToFind. Rows go into a map keyed by condition plus piece, with an order vector so the table prints in first-seen order. Every row is created by an add, so runs is never zero when dividing. An empty corpus simply prints the header.

For testing, I want to pin down that the same seed and corpus give an identical table. The right and wrong percentages for any row should never sum past 100. Rows that only apply to sync should appear only under sync on. I also want a check that searchOnly off leaves the tracker's queued frame starts exactly as before.